The video renderer can only report how many frames it received, not how many actually reached the screen. Because of that, the benchmarks cannot measure dropped frames in the real program. We need a shown-frame count for both the painted window and the overlay sink. A frame played straight from the paused picture must not count twice.

Today the mailbox counts every frame handed to the renderer in `received`, and `ReceivedFrames` exposes only that number. A frame that is replaced before the widget paints, or that the sink never draws, looks the same as one that was shown. Dropped frames should be received minus shown. So I'm adding a `ShownFrames` that asks whichever side actually draws. With no overlay sink, `VideoWidget` counts a handed frame once, on its first paint. With an overlay sink, the widget's paint never runs for the picture, so I read the sink's own "rendered" stat instead.

There is one edge case. Playing from a pause renders the same prerolled buffer again. That buffer should still count as received, since it is the first frame played, but it must not be mapped and handed to the window a second time. So the mailbox remembers the prerolled buffer's identity, only on the streaming thread.

A test should pin down several cases:
- painting before any frame counts nothing,
- repainting the same frame counts it once,
- a frame replaced before a paint is not counted,
- after a real playback, shown is greater than zero and no more than received.

A log line in the destructor reports both counts for the benchmarks.